When a side's file is a Unicode or other text export from Outlook, Google Contacts or a spreadsheet, the inspection often picks the wrong key columns. Titles may be English ("Name", "Phone 1 - Value"), and then no name or telephone column is found. Outlook splits the name into 姓 and 名, so only part of the name is compared. Its many telephone columns, such as the assistant's phone, mean the first one found is often empty. Such files should come out with a whole name and the telephone column that actually holds numbers, so that matching works without fixing the positions by hand.

Today KeyItiGet walks the fields 1..fieldCount and takes the first title that contains one of the name words and the first that contains one of the telephone words in kTelWords. That is right for the classic files. A modern export breaks it in three ways. English titles match neither word list. An Outlook "秘書の名前" contains a name word and comes before "姓", so a substring match can take the wrong name column. "アシスタントの電話" comes before "電話 (自宅)" and is usually blank. The engine reports which columns it took for non-classic files, but it does not look any harder.

So for text-kind files with a field count I'll call a separate function, exportKeyColumns, from Engine::KeyItiGet and leave KeyItiGet alone for classic files. Changing KeyItiGet itself would change how classic files have always been read. exportKeyColumns starts from KeyItiGet's answer. It replaces the name when a title equals, as a whole, one of a small set of whole-name titles: 氏名, 名前, 姓名, 表示名, Name, Full Name, Display Name. The comparison trims the title and folds ASCII case only. Matching whole titles rather than substrings is what keeps "秘書の名前" from winning. If no whole-name title exists but a family-name title does (姓, Family Name, Last Name, Surname), the family column becomes the name and the given-name column (名, Given Name, First Name) goes into a new KeyPositions::givenName. The header comment for KeyItiGet also loses the "at most 20" remark. The search is bounded by kMaxFields through std::min, and the rest of the lines don't spell out a 20 limit.

For the telephone, I gather every column whose title contains a Japanese tel word, or Phone, phone or PHONE. With none or one, that one is the answer. With several, I reopen the file with TextRecordReader, using the side's encoding, line ends and delimiter. I skip the title record and count, per candidate, the records whose field holds an ASCII or full-width digit, over up to kRecordsSurveyed (1000) data records. std::max_element gives the first of the fullest on a tie. Counting digits rather than non-empty cells matters because Google's "Phone 1 - Type" column holds "Mobile", not a number. Indices are checked against fields.size(), since short records are common.

The split name needs support elsewhere. KeyTable::reset takes a JoinedName and stores family, separator and given joined as one more cell after the record's fields, with a stride of columns + 1. RecordFormat carries givenNamePosition so that blank removal applies to the given-name field too. The settings side presumably needs a givenName() accessor, and the inspection view gets the given-name column. That plumbing still needs a look to confirm it persists with the other positions.

formatDescription should show the joined name, so after "氏名=23「姓」" it appends "+21「名」" when both are set. The engine computes the path once and passes it to both calls.

Tests for the inspection command should pin down these cases. A Google-style file with "Name,Phone 1 - Type,Phone 1 - Value" must give name 1 and tel 3, with the description naming them. An Outlook-style wide file must reach past twenty columns: "秘書の名前" must not be taken, the name must come from 姓 joined with 名, and "電話 (自宅)" must be chosen over the empty assistant phone. The existing classic cases must keep their results.